The main-window test fixture makes and removes its own temporary folder by calling mkdtemp and remove_all directly, while the other GUI tests rely on the shared test helpers. It should use the same shared scratch-folder helper, so temp-folder handling lives in one place and the POSIX-only include goes away.

Right now MainWindowTest builds a "tessera-gui-XXXXXX" template in SetUp, calls mkdtemp, sets config_ to dir_/"tessera.cfg", and in TearDown resets app_ and then runs fs::remove_all on the folder. That is the same work the shared helper ScratchDir does. Now that ScratchDir takes a name prefix, I can hold a ScratchDir member built with "tessera-gui" and make dir_ a reference to its Dir(). That lets the unistd.h include and SetUp go. The files page and DVD export tests are switching to the same helper under the ScratchDir name.

Member order matters. scratch_ has to be declared before dir_ and config_ so that dir_ binds to a folder that already exists and config_ can be computed in its initializer. Teardown order matters too. TearDown still resets app_ first, and the folder is removed later when scratch_ is destroyed with the fixture, so nothing should still have the config file open at that point. Tests that read or write config_ should behave as before; running the suite is enough to check this.